When a plain-text file is opened and saved, the editor writes it back as rich text (RTF). The user's .txt is silently rewritten in another format: its encoding (UTF-8 or Windows-1251), any UTF-8 byte order mark and its line ends (CRLF, lone CR) are all lost. A document that was read as plain text should be saved as plain text, in the encoding it had, keeping the BOM and the file's line ends. If the text can no longer be stored in Windows-1251, the save should fall back to UTF-8 and tell the user.

Today `ReadDocumentBytes` tries `ReadRtf` first. Otherwise it decodes the bytes as UTF-8 when they are valid UTF-8, or as Windows-1251 through `AnsiToQString`. It then strips carriage returns and sets the plain text. Everything it learned about the file is discarded because the function returns nothing, and `WriteDocumentFile` always calls `WriteRtf`. So I make the reader return a format record saying whether the file was plain text, whether it was UTF-8, whether it began with EF BB BF, and which line end it used. The form keeps this in `documentFormat_` and hands it to the writer. For the line end I look at the first CR and first LF. If a CR comes first and an LF follows it directly, the file is CRLF. If a CR comes first with no LF right after, it is lone CR. Otherwise the format's default line end is kept, which I take to be LF. A file with mixed line ends is written back uniformly with the first one found. I accept that.

For writing, a new `PlainTextBytes` takes the editor text through `EditorPlainText` rather than raw `toPlainText`, probably so the editor's own separators come out as LF. If the file was Windows-1251 and `FitsWin1251` says the text no longer fits, the format switches to UTF-8. Format is passed by reference, so `WriteDocumentFile` can compare it with the original and show the message about the switch. The BOM is put back by hand, since Qt reads it as no character. Line ends are expanded last, byte-wise, in one pass with a reserved buffer. This works because 0x0A is never part of a multi-byte character in either encoding.

Tests should round-trip UTF-8 with LF, UTF-8 with CRLF, Windows-1251 with CRLF and with lone CR, and a BOM file. The BOM file should be named .rtf but hold plain text, to show it stays plain. Each case should also check the exact bytes after an edit.